The file explorer's path box accepts more than it should. Typing a path that parses but does not exist, or that names a file, still switches the list to it. The same folder can also be listed under several texts, such as "sub/.." or ".", which confuses the history and the path box. Folder up moves to a parent even when that parent is gone, and it stops the listing on screen to do so. I want the explorer to enter only real folders and to show one text per folder. A missing parent should leave the current listing alone. Text passing between the explorer and wx should use the app's single UTF-16 conversion.

Today NavigateToFolder has one gate: IsShellParsablePath. Any text that passes it goes through AbsoluteFolder and is then treated as the new folder. That includes a file path and a folder that does not exist. The text reaches the path box and the navigation exactly as typed, so "a/sub/.." and "a" become two different places for the history. OnFolderUp has its own problem. It always stops the listing worker first, reads the folder from the store, and navigates to GetParentFolder of it without checking that the parent is still there. Folder up on a deleted parent therefore kills a good listing and replaces it with nothing useful.

For the existence check I'll add a small helper in the anonymous namespace, IsExistingFolder. It resolves the text against the current folder with AbsoluteFolder, converts it with ExplorerPathToNative, and calls stat, requiring S_ISDIR. stat follows links, so a link to a folder counts as a folder, which is what a user expects. In NavigateToFolder, a text that fails either test takes the branch that exists today: it only updates the suggestions filter, so typing stays live and a file path is never entered. A text that passes gets NormalizeFolderPath applied after AbsoluteFolder. Then "." and "sub/.." collapse to one text before they reach the path box, the popup or the history. I want a purely textual normalization here. Resolving links would make the shown path jump away from what the user typed.

In OnFolderUp I'll take the folder from the navigation state's currentFolder when there is one. That is the folder on screen and needs no worker stop to read. Only if it is empty do I fall back to the store, and in that case I still must stop the worker before taking the store guard, because the worker holds the store while it walks. Next comes the parent. If it is empty (we are at the top) or IsExistingFolder rejects it, I return right there and leave the listing running. Only after that check do I stop the worker and navigate. The parent is already absolute, so AbsoluteFolder inside the helper should leave it unchanged, though I should confirm how it treats absolute input.

The explorer's own FromWx/ToWx from ExplorerWxText go away in favour of GridFromWxString/GridToWxString. Those move out of LGridView.h into their own header so that non-grid code can include them. CPropertyView's private char-by-char ToWxString, which pushed lone surrogate halves straight into wx, also goes. So do the StringConvert uses in the document and the notifier, including the active-document filename here and in StartFolderWatcher. After this there is one conversion rule for the whole app, except that the notifier's ShowOutputLine still calls ToWxString.

Edge cases to keep in mind: an empty text still returns early, and a relative text is judged against the current folder, not the process directory. A path that parses but then disappears between stat and listing is still possible. The listing has to cope with that, as it does today. The search box and the active-document path only change converters, and their logic stays the same.

Tests should pin down the converter table: surrogate pairs joined, a lone high or low half becoming U+FFFD at the start, middle or end, and a wide character with no UTF-16 form coming back as U+FFFD. For the explorer, I want cases showing that a file path and a missing path only filter the suggestions, that "x/sub/.." lands on "x", and that folder up onto a removed parent leaves the current folder and its listing untouched.